Replacing an existing output file can leave a hidden temporary sibling behind if the program ends mid-write, even where the file system supports unnamed files. Output files nested deeper than the system accepts as one path also cannot be created, replaced or rewritten in place, and converting a single file that deep fails too. I want a replacement written without a name until it is whole, so an interrupted run leaves nothing behind. I also want files at any depth handled the same way as shallow ones.

Today a new file is written unnamed and linked once whole, but a replacement goes to a hidden temporary sibling from the start. A crash mid-write strands that sibling in the user's folder. Separately, `MayWrite`, `MayAddTo` and `StatOf` hand whole paths to the system at `AT_FDCWD`. `FolderItem` only offers `AtFolder` and `AtName`, which use the open folder when one happens to exist. Once a path reaches `PATH_MAX`, these calls fail. That is a limit of how I address the file, not of the file system.

For replacements, I'll make the file without a name as well. Only when it is whole does it get a hidden name, and I rename it over the target straight away. The gap where a program ended could leave anything is then tiny. Where unnamed files are unsupported, I fall back to the hidden sibling, as today. I'm renaming the ways to `New`, `Replacement` and `InPlace`, since "unnamed versus temporary" no longer describes them. Every step, including the permission checks, should go through the open folder by the file's own name there, and the path is kept only for messages.

To reach that folder, I'll open it a part at a time. Each part stays under `PATH_MAX` and splits at a slash. If no slash fits, I fail with `ENAMETOOLONG`. `AtFolder`/`AtName` become one `Where()` returning a `Place`. The `Place` also holds the opened handle, so the descriptor lives as long as the caller uses it. `TextOutputStream` needs to be a friend to reach it.

The tests should cover two things. First, while a replacement is open and unnamed files work, the folder lists only the original file. Second, a file about eighteen 250-character levels deep is created, replaced on a second run, rewritten in place when its folder is read-only (when not running as root), and converted as a single file with no messages.